File names that are not valid UTF-8 end up in the activity history as text that does not survive saving. After a restart such an entry comes back garbled or is lost. Each history name should be stored and shown as valid text, with the bad byte shown as the replacement mark, and it should read the same after the history is saved and loaded again.

Library::addHistoryEntries builds a new list from the incoming entries, newest first, up to historyLimit, and then fills it from m_activities. It copies each ActivityItem unchanged. A fileName that came from NativePath::decoded carries each byte that is not UTF-8 as an escaped lone surrogate. That works for opening the file, but the history keeps the name as text for display and saves it, and a lone surrogate cannot be encoded for the save. The fix is to run each new entry's fileName through a NativePath::displayName helper as it is appended. The helper turns every lone surrogate into U+FFFD and leaves valid surrogate pairs alone. This logic already exists inside the clean lambda in ImageEngine::fittedFileName, so I am moving it into NativePath and reusing it there, in KelvaroError and in OpEntry.

The history never opens a file by this name, so losing the exact byte costs nothing here. Entries already in m_activities were cleaned when they were first added, so only the incoming ones need the call. The test adds an entry whose name is decoded from "c\xe9d.jpg". It should show "c\uFFFDd.jpg" at once, and show it again from a new Library built on the same storage key.